The image-shift and booklet panes each declare their own Open and Close, even though the range-option pane cycle they share already covers showing and hiding the panel. Each pane should keep only what is really its own. For image-shift, that is showing the orientation pictures on Open.

Today GlidexPDE declares Open and Close as plain members, not overrides. Its Close only hides the panel, and FoldanaPDE's Open and Close are the bare show/hide pair. That duplication sits on top of RangePaneCycle. I am moving to a setup where the shared cycle provides Open and Close. FoldanaPDE then drops both, and GlidexPDE drops Close. GlidexPDE keeps Open, because it shows the panel with the pictures for the page format's orientation, and I mark it override so the compiler confirms the base really declares a virtual Open. This needs a check that RangePaneCycle, or the PaneCycle base beneath it, declares Open and Close virtual with a matching signature. Otherwise the override fails to build.

I also reword the header comments so neither pane claims to drive a cycle it only runs. The cycle test that used a stub pane with Show but no Hide goes with the move. A test should pin down that Close hides the panel for both panes, that Open on the booklet pane shows it, and that a null fPanel is tolerated.